The Z recording file names are spelled out separately on each screen. The letter board keeps its own upper- and lower-case spellings of the fz pair, and the voice helpers keep their own pairs. Because the same files are written down in many places, the lists can drift apart. Screens should instead get their Z recording from one shared catalogue, picked by how the screen uses it and by the accent letter.

Today zSound takes an FzSpelling, which is two raw strings. For a spoken board it returns nullopt unless accentZ(ZPair::Fz, accent) holds, and otherwise picks the us or uk string by whether the accent is 'A'. The sung branch goes through accentZ(ZPair::Sung, …), and zVoice in the other helper file repeats the same 'A'-versus-other choice over ZVoices. I'll change the parameter to a ZUse from shell/Recordings.h, so this header now has to include that file. The spoken branch then calls zRecording(accent, spoken) and the sung branch zRecording(accent, ZUse::Sung), and both map an empty result to nullopt. The melody branch stays on its piano note.

The board rows will carry a ZUse in place of a spelling, and the upper board and lower board each name their own use. Tests should confirm three things. Every use resolves to US for "A" and UK for "E". Any other accent letter yields nothing. The case spellings each screen played before still come out unchanged.